Uninstalling a module does not coordinate with an installation or pack refresh of the same module. It can delete the shortcut and folder while another job is still writing into them. The page's uninstall runs on the main thread, so it must not sit waiting on a long installation; it should fail at once with a clear "try again" message. Other callers may wait.

On Windows, a module id that differs only in letter case reaches another module's folder. Reading, starting, launching or uninstalling it must treat it as not installed, and installing under it must be refused before anything is written.

Today uninstall_module first reads the module's record with read_module(id) and deletes the shortcut named after it, ignoring failures. It then checks the folder with symlink_status and removes the whole tree if anything is there. Last, it calls remove_module_lock(id) so lock files do not accumulate. Nothing takes the module lock, even though the lock header describes the lock as serialising installations and pack refreshes of one id across processes. An uninstall running alongside an install can therefore pull the folder out from under the writer, or the writer can recreate half a folder after the uninstall.

The fix is to take the same lock before deleting anything. The page's command body calls uninstall inline on the main thread, and a pack install can hold the lock for a long time (up to 600 s, per the comment I am putting in that body), so blocking there is not acceptable. I am adding a LockWait choice, wait or busy_fails, next to the lock. uninstall_module defaults to wait, so existing callers keep their behaviour. The page path passes busy_fails and uses try_lock_module; if the lock is not held, it fails with "{id} is being installed or updated; try again when that is done". I only take the lock when the folder is present, because there is nothing to protect otherwise. After acquiring it I check the folder again, since the holder may have been the job that created or finished it. The header comment and the lock header's description both gain uninstallation.

The second problem is case. Windows resolves "Chess.Club" to the folder of chess.club, so read_module, start_module, launch_game and uninstall would all act on the wrong module. I am splitting out a read_folder_record that reads whatever record a folder holds. Callers then compare the record's id with the requested one through is_other_spelling. When they differ, the requested id is simply not installed: uninstall returns ok and touches neither shortcut nor folder. read_module and the install path probably need the same comparison, and install has to refuse with "differs only in case from the installed module …" before the lock file or a save folder is created. I still need to check where in install_from_request that check can go ahead of lock_module. installed_modules should use read_folder_record by folder name, so the listing keeps naming each module by its record's id.

Edge cases: the other-spelling return must come before the shortcut removal. The lock file removal does not happen in that case, because the early return comes before remove_module_lock(id), so it cannot delete a lock belonging to the other spelling on a case-insensitive system.

Tests should cover three things. First, uninstall with busy_fails while lock_module("x") is held fails with the exact message and leaves the shortcut and module.json in place; after release, a normal uninstall succeeds. Second, with a folder renamed to "Chess.Club" holding chess.club, read, start, launch and uninstall all treat "Chess.Club" as not installed, and the shortcut survives the uninstall. Third, in that same setup, an install under "Chess.Club" is refused with module.json unchanged, no save folder and no .locks/Chess.Club, and the listing still reports chess.club.